JSON answers from shell commands come back with their object keys sorted alphabetically rather than in the order the command wrote them. For example, a directory listing entry reads isDirectory, isFile, isSymlink, name instead of name first. This makes responses harder to read and compare against what the command code plainly builds. Command answers should keep keys in the order the command inserted them. Incoming request arguments should be handled the same way, so one JSON flavour runs from decoding a request to producing its answer.

Today the IPC layer uses plain nlohmann::json everywhere. That type keeps object members in a sorted map, so any answer built with brace initialisers or push_back loses its insertion order when serialised. The fs read_dir answer builds name, isDirectory, isFile, isSymlink, and the client sees it alphabetised. The root cause is the JSON type itself, not any one command. So I am switching Answer's stored value and its json factory to nlohmann::ordered_json, and I am adding a comment there on why.

I could convert to ordered_json only at serialisation time, but by then the order is already lost. The real fix is to carry ordered_json end to end. Request arguments matter too. Call::args and IpcRequest::args become ordered_json, and decode_ipc_request parses with ordered_json::parse, keeping the discarded, null-to-object and must-be-object checks. In this file that means find_arg returns a pointer to ordered_json. arg_string, arg_bool and arg_u64 keep their checks. That includes the rule that a non-negative signed integer is accepted as u64. arg_object now returns an ordered_json object, still giving an empty object when the key is absent or null. Helpers that take options from arg_object, like option_flag and option_text in the fs plugin, need their parameter types changed to ordered_json. Everything that builds an answer object, such as read_dir's output array, should use ordered_json too. Other callers of arg_object or Answer::value probably need a look.

One edge case is comparison. ordered_json equality is order-sensitive for objects, so tests comparing answers must parse their expected value as ordered_json with keys in the command's order. The fs read_dir round-trip test should pin this: it should expect name first in each entry, so it catches any slip back to sorted keys.